The radio application object builds a second host object for the clone commands, separate from the one the base window already has for the file commands. That gives two views of the same window and document that can drift apart. The clone commands should share the base window's single host.

Right now indMain has its own member, indCloneHost cloneHost_{*this}, and passes it twice to the indCloneCommands constructor. The base class cuiMain already owns an indCloneHost host_{*this}, which it hands to indFileCommands. So there are two hosts wrapping the same object. The base one is described as the one the file commands use to keep the document's name. The derived copy probably never sees that state, so the clone commands could work from a different view of the document than the file commands do. The cleaner fix is to expose the base host through a protected accessor on cuiMain, CommandHost(), and use it for both arguments. Then I can delete indMain's cloneHost_ member and its include of indCloneHost.h.

Lifetime is fine. host_ is a member of the base class, so it is built before indMain's members. BuildWindow runs after construction, so the reference is valid when cloneCommands_ stores it. The comment on host_ in cuiMain needs rewording, since the accessor now carries the description. I still need to check whether anything else referred to cloneHost_. A test should show that clone commands and file commands share one host: a document name set through the file commands should be visible to the clone commands.